The test harness can only load a world with the default load options, so tests cannot exercise the new fast physics backend or turn plugins off. Tests need a way to choose those load options, so the same harness can cover both backends.

Harness takes the world text and a file name. It hands Simulation::load only the written path and testPaths(), so every test ends up on the default LoadOptions, which means ODE with plugins loaded. Simulation::load already accepts a LoadOptions, and LoadOptions is gaining a physics field to pick the backend. What is missing is a way for tests to pass options through the harness. I could add a separate constructor or a backend-only parameter, but passing the whole LoadOptions is simpler. It also covers plugin_remaps and load_plugins without any more plumbing.

I will add it as a trailing parameter that defaults to LoadOptions(). Existing callers then compile unchanged and still get ODE. Callers that want the fast backend must also pass the file name, because the options come after it. The constructor still expects no plugin errors and uses vehicles().at(0), so under the fast backend the vehicle's model and footprint now need to work as generic types. The rest of the harness probably needs a look for anything ODE-specific. A test should load the same world with PhysicsBackend::kFast, confirm that backend() reports fast, and check that odometry still arrives from the plugin.